On Windows, fileNameOfPath returns the whole path for ordinary paths like C:\dir\song.mp3, because it only treats "/" as a separator. It should return just the file name on Windows, whichever slash is used, and behave exactly as before on other systems.

Today fileNameOfPath hands its path to afterLast with "/" and takes what follows the last forward slash. A native Windows path holds only backslashes, so nothing matches and the full path comes back as the "name". The test helpers now build backslash paths on Windows, so any test that names a temp file this way would break. I give afterLast the set "/\\" under _WIN32 and keep "/" elsewhere. I still need to confirm that afterLast splits on any one of the given characters, not on the whole string. Backslash is a legal file-name character on POSIX, so the change stays Windows-only. That also keeps other systems' output the same.

directoryOfPath still splits with rfind('/') and probably needs the same look. A test should pin down four cases. On Windows, a backslash path, a mixed path and a bare name each give the right name. On POSIX, a backslash stays inside the name.